When the company filter on the "consulta cargas expedidas" screen is driven only by the keyboard, with the popup opened via Alt+Down, an entry picked with the arrow keys, and Return pressed, that company's loads should be listed at once. This path needs test coverage so that keyboard users keep the same behaviour as mouse users.

The test ChangingTheCompanyListsThatCompanysLoadsAtOnce runs a table of cases. Each case is a way to change the company combo, and each checks the resulting selected index and the listed loads. The cases cover clicking an entry in the open list, clicking "all companies", and pressing the arrow keys on the closed combo. No case opens the popup with the keyboard and confirms a choice from inside it. Qt may report that path through different signals or timing than a mouse click or an arrow key on the closed combo, so the screen probably needs to refresh on the committed change whatever the input method. Whether the production code already handles this still needs a look.

I am adding one more case to the existing table rather than writing a separate test, so it shares the same assertions. The case sends Alt+Down to the combo, waits with qWaitForWindowExposed until the popup window is visible, moves down one entry in combo->view(), then presses Return. The wait matters because key events sent to a view that is not yet shown would be lost. The case expects index 2 and loads {4}, the same result as clicking entry 2, which pins down that confirming from the keyboard gives the same result as clicking.